Drawing a whole map is slower than it should be. Every cell is drawn on its own from top to bottom, so the writes jump down the picture one tile-height at a time. Any cell with a shore or NPC overlay then takes a slow path that decides layer by layer for every single pixel. I want map drawing to run noticeably faster, and the picture must stay byte-for-byte identical at every pixel depth, with or without a mask sheet. It matters because maps are rendered often, and this sits beside other speed work on the tile decoder and the BMP writer.

Today `draw_map` works out the base, shore and NPC tile for each cell and writes that cell at once. A cell with no overlay goes through `draw_plain_cell`, which copies tile rows or zeroes them. When there is no mask sheet, the top overlay is drawn as if it were the base. Otherwise `draw_masked_cell` walks every pixel, checks the NPC mask, then the shore mask, then falls back to the base or to zero, and copies `bytes_per_pixel` bytes with a general `memcpy`. That costs two problems. Each cell touches `tile_height` rows spread `image_stride` apart before it moves on, so the image is written in vertical strips rather than front to back. And the masked path branches on every pixel and calls a copy whose length is only known at run time.

I want to split the work into two parts: deciding what a cell shows, and painting it. For each map row I first fill an array of `map_columns` small records. Each record holds pointers into the sheets: the base start or null for zero bytes, and optional shore and NPC pointers, each with its mask. The no-mask rule moves into that step, where the top overlay simply becomes the base. Then I paint the map row one pixel row at a time across all columns, so the output is written in order. This is better than keeping the per-cell functions and only reordering the loops, because the cell lookup would otherwise run `tile_height` times per cell.

For painting I change the per-pixel "pick the top layer" into layering from the bottom. I copy or zero the base row, then lay the shore over it where its mask byte is 0, then the NPC the same way. This gives exactly the old choice: the NPC wins where its mask is 0, then the shore, then the base or zero. The base copy becomes one row `memcpy`. I also give the common game tile row of 32 bytes its own fixed-length branch, so the compiler can inline it. The overlay is a template on bytes per pixel, picked once per row with a switch. The one-byte case becomes a branch-free mask-and-or select that the compiler can vectorise.

There are edge cases to keep. A base without a picture still has to produce zeros. NPC tiles without a picture are already turned into `no_tile` before the lookup, so they stay absent. Shore is trickier. The old no-mask path drew the shore through `draw_plain_cell`, which zeroed it when `has_picture` was false. The new lookup takes the shore's pixels directly, just as the old masked path already did. I need to check whether `shore` can ever be a tile without a picture. If it can, I must add the same guard there.

Nothing outside this function should need to change. The record array lives on the stack with `map_columns` entries, and the time-door and `tile_base` adjustments run before the lookup as before. The default case of the switch treats any depth other than 1, 2 or 3 as 4. That probably matches what the geometry allows, but it is worth confirming.

A test should compare the drawn image byte for byte against the old per-pixel result. It should cover every pixel depth, with and without a mask sheet, and include base tiles without pictures. It should cover cells with only a shore, only an NPC, and both, using masks that mix 0 and nonzero bytes in each row. It also needs tile widths other than 32 bytes a row, so that the general copy path is exercised.